A pupil in a comma-decimal region who types "2,5" into a free-text box gets 3... no, gets 2 from the lenient reading. The reading only takes the period as a decimal point. The Arabic decimal separator U+066B is also not recognised unless it is the regional separator. The lenient reading should take the period, the Arabic separator and the regional separator as the decimal point, at most one per number. The read-back of a result should be that same reading, and the fuzz harness should check both against the reference.

Today lenientNumber reads with the period only. readBackNumber adds the regional separator as a second point by passing it as `otherPoint`, and the reference model mirrors that with a char16_t parameter. The fuzzer checks the read-back only for three formats. The cause is that the regional separator is known only on the read-back path. So I make the lenient reading take the whole NumberFormat and accept the period, U+066B and the regional separator. Read-back then becomes that same reading instead of a special variant, and there is one rule to keep consistent.

The regional separator can clash with the rest of the grammar. If it is a digit, a sign, E, or a blank, tab or line feed that the reading drops, it must not count as a point. The period and U+066B still do. I add a format with '-' as the separator so the fuzzer covers that case. For each format, the harness computes the reference result once. It then requires both the regional lenient reading and the read-back to match it, and it keeps the plain lenient check with the default format. The header comment and the reference signature change to match. The strict reading also gains U+066B, which affects which group separators get disabled.